This test helper program does not follow the project's formatting conventions. The include block and the short `if` and `for` bodies in the "args" mode break the style the formatter expects. Bring the file into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a small helper executable. Its `main` dispatches on `argv[1]`. In the "args" mode it opens `argv[2]` for binary writing and returns 1 if the open fails. It then writes each remaining argument with its terminating NUL, closes the file and returns 7. Two things in it look like formatter output that is out of date. `<unistd.h>` sits after the C++ standard headers rather than at the top of that group. The `if (!f)` guard and the `fwrite` loop each put a one-statement body on its own line, which the project's style probably collapses onto one line.

I will move the include and join those bodies onto single lines. I will not touch anything else. The exit codes, the `strlen + 1` that writes the NUL, and the "wb" mode all stay the same, so existing tests of this helper need no changes. Whether `<unistd.h>` is actually used here is worth a look, but removing it is outside this cleanup. The main risk is keeping the include order consistent with other files.